The code that reads and writes bitmap files handles little-endian fields in scattered, inconsistent ways. The file that writes bitmaps has its own private helper for storing 32-bit values. The file-size check assembles the two-byte signature inline. Another file keeps its own 16-bit reader. A shared header already offers a 32-bit reader. Byte-order handling should live in one shared place that every part of the library uses, so readers and writers cannot drift apart. Behaviour must not change: saved files stay byte-identical, and detection of bitmap files works as it does now.

Today the writer file has a local PutLE32 in its anonymous namespace. SaveWithAlpha uses it to store the BGRA masks after the info header, plus the colour-space and intent fields of the V5 header. DeclaredBitmapFileBytes already calls the shared ReadLE32 from kolvex::detail for the length. For the signature, though, it computes bytes[0] | bytes[1] << 8 inline. The header-reading file defines its own ReadLE16 with exactly that expression. So the same byte-order rules are written three times, in three styles.

My plan is to put ReadLE16 and WriteLE32 in the shared detail header next to ReadLE32, all constexpr and working on std::uint8_t pointers. Then I delete PutLE32 and the reader file's local ReadLE16. The writer's calls move to WriteLE32, and the signature check becomes ReadLE16(bytes) == kFileSignature. One option is to keep a writer-local helper and only share the readers. That would leave the asymmetry this cleanup is meant to remove. Another option is memcpy with a host-order assumption, but that would tie the file format to the machine, which the explicit shift loop avoids. BYTE is probably an alias for an unsigned 8-bit type, so passing BYTE pointers to the std::uint8_t helpers should compile, but I still need to confirm that on every platform we build for.

The new ReadLE16 has to give the same result as the expression it replaces. Each byte promotes to int, the high byte shifts by 8, and the cast to uint16_t keeps the same 16 bits. Files with a short or wrong signature are still rejected the same way. The length and kMaxFileBytes checks are untouched.

I will also reword the comment on the empty-file page allocation in LoadFile so it says why one byte is allocated. The logic there stays the same. I need to make sure no other file defines a ReadLE16 or WriteLE32 that would now clash with the shared ones.

Tests should pin the byte layout. SaveWithAlpha output should match a known byte sequence for the masks, colour space and intent. DeclaredBitmapFileBytes should return the length for a valid signature, and 0 for a byte-swapped signature or an undersized length. A constexpr static_assert round-trip of WriteLE32 and ReadLE32 would also help.